The CLI's terminal output is hard to trust and hard to script. A peer's file name can carry bidirectional or zero-width characters, so "rlo\u202Efdp.exe" shows as "rloexe.pdf". The progress bar shows only a percentage, with no bytes, speed, time left or which file of how many. Failures go only to standard output with no reason, and the exit code does not say what happened. I want those characters shown as code points, a more informative bar, failures named on standard error, and `--quiet` and `--json` modes for scripts.

Today printable_line drops trailing line breaks and writes C0 controls, DEL and the C1 range as \xNN. Everything else passes through, including the Unicode format characters that reorder or hide text. The UI reports progress as a 30-cell bar with a percentage and the name taken from "Filename: ". Its Outcome is a bare enum of Running, Succeeded and Failed. Succeeded means "Transfer complete" arrived with no "Error ..." line before it. Nothing records why a run failed.

For the escaping, I want a fixed set of code points shown as lowercase \uXXXX. That set is the embeddings and overrides U+202A–202E, the isolates U+2066–2069, the marks U+200E, U+200F and U+061C, the zero-width U+200B–200D, U+2060, and U+FEFF. Rejecting all of Unicode's format category would be too much. So the tests should pin the exact neighbours that must stay untouched: U+200A, U+2010, U+2029, U+202F, U+2065, U+206A and U+FEFE. Hebrew and Arabic letters must also stay, since right-to-left text is ordinary. Invalid or truncated UTF-8 must keep passing through byte for byte. A cut sequence such as E2 80 is not a control. The decoder must not swallow the bytes after it or invent an escape. printable_line probably moves into its own header, since the JSON writer and the quiet line need it too.

The richer bar needs bytes, and the engine only gives percentages. So the UI has to remember the "File size: " line, in decimal units: 4.00MB is 4,000,000 bytes and 2.00KB is 2000. It also has to remember the "N of M" from "Receiving file 2 of 3." or "Sending file 1 of 2.". Speed and time left depend on time, so the TerminalUI constructor takes a clock. The test uses a hand-moved ManualClock, which makes the numbers exact. At 40% after one second, 1.60MB is done at 1.60MB/s, and the 2.4MB left show as 0:02. Before any time has passed there is no speed. The bar then shows bytes only, and JSON writes null for speed and time left. With more text on the line, the bar itself is narrower, 16 cells in these tests.

Outcome becomes a struct with a kind, an exit status and a message. Complete exits 0, Failed 1, Cancelled 130 and Refused 2. The message is the first "Error ..." line if there is one. Otherwise it is the last line the run ended with. Clean-up noise such as "Error stopping hotspot" after success, the separator line, and "Failed to shut down TCP stream." does not count. If nothing is left, the message is "The transfer ended before it completed". The tests should cover a partial-file line becoming the reason. They should also check that a hotspot clean-up error after a real connection error does not replace it.

Failure lines also go to standard error with a "skyloom-cli: " prefix, once each. A failure that never printed an error line gets named there at finish. When both streams are the same terminal, the line would show twice, so TerminalStreams gets a same_terminal flag. I set it by comparing fstat device and inode, not just both being ttys.

The quiet mode writes only the outcome line to standard output. For a failure that is "Transfer failed: " plus the reason. A refusal writes nothing, because whoever refused already said so on standard error. Notices such as the password still reach standard error, and no bar is drawn. JSON mode writes one object per message, progress step and outcome. Names keep their UTF-8, quotes are escaped, and an unchanged percentage writes no new progress object. The per-file tests should pin these exact strings. The process tests need matching updates for the new error wording and the partial-file messages.